Two test files each carry their own copy of the same check, which counts how many client ends of loopback connections the server has already closed. The copies differ only in name. The tests should share one helper next to the loopback connection helpers, so the check lives in one place and cannot drift apart.

Today the TLS waiting-places tests define ClosedByTheService, and the socket tests define ClosedAtTheClient. The bodies are the same. Each peeks one byte with MSG_PEEK | MSG_DONTWAIT and counts a descriptor as closed when recv returns 0, or when it fails with an errno other than EAGAIN or EWOULDBLOCK. A still-open, silent connection gets EAGAIN and is not counted. I am moving one copy into the shared test header beside ConnectLoopback, as an inline function in fc::test. That is better than keeping one file's copy and making the other depend on it. The header needs cerrno and vector for errno and the parameter type.

I am also picking a new name, ClosedByTheServer, because neither old name fits both sets of tests. Both callers then drop their local definitions and call it. The assertions stay the same, whether they run inside SpinUntil or RunUntil. Those existing tests already cover the behaviour, so no new test is needed beyond their still passing.